Other parts of the program cannot tell when a reduction pass is over. A pass can finish on its own, be stopped with the stop button, or be cut short by switching mode. Each of these should announce that the pass is over. A user stop should also report how many photos were already reduced in that pass, so listeners can react and show the right result.

A pass can end in three ways today. `endPass` plays the sound, stops `Timer1`, clears busy, drops the pending picture and zeroes `intCompteur`. `CmdStopTimer_Click` stops the timer, closes `passGate_`, resets `TxtNbr` to "0" and the list index, and clears busy. `Option1_Click` closes the gate, drops pictures, disables the stop button and resets colours. None of them tells anyone outside the form. Hooking this onto `setBusy(false)` or the timer stopping would be too broad, since those probably happen in other places too. So I give each exit its own explicit notification. A natural end and a mode switch both say "ended". A user stop says "stopped" with a count.

I read `photosReducedInPass()` first, before `Timer1->stop()` and the resets. Those resets, `TxtNbr` among them, may clear what the count depends on. I still need to check exactly what it reads. The stop notice goes last, once the UI is idle again.

A test should check that each path sends exactly one notice of the right kind. It should also check that the count reported on a stop equals the photos reduced before the stop.